When a second run is started in the same process, fields of the run parameters, reference units, gas and grid counts keep whatever an earlier run left in them. Examples are the viscous gas parameters, the reference viscosity, the wedge angles, restart-file values, cputime and the drag flag. An inviscid run after a viscous restart then carries stale values into its state and its own restart file. Each run should start from zeroed fields, as a fresh process does, except for what belongs to the session.

Today the set-up declared here goes from copy_parameter_blocks and open_run_log straight into read_control_file and the overrides. Any field a case or path does not write survives from the previous run. Probably only the values that init_common and the control file assign are reset, so reyn, prand, twall, sut_mu, sut_k, mu_ref, k_ref, cputime, rsave3/rsave4, lightning_done and idrag leak. I'm adding one step right after open_run_log that clears the whole record, the reference units, the gas and the grid counts. I prefer this to teaching each path to zero what it skips, because new fields would keep slipping through.

A few things have to be kept. The parameter blocks and the run log's unit are set just before this step, and the optics log unit ioptlog belongs to the session. init_common still supplies the start values after the reset. I need to check which other members hold handles or strings before zeroing wholesale. The test should dirty those fields, call initialize_qelta and expect zeros. ioptlog should stay 7, and the wedge should set wangle to 30 again with gam 1.4.